When a FAT volume has a readable table, deciding whether a directory-like block belongs to another layout relies only on how the block stands in that table. The leftovers of an earlier volume formatted with smaller clusters, which this one was formatted over, slip through. Their folder blocks are then read as this volume's own, and the files they list are misplaced. Such blocks should be recognised as foreign when their files' runs line up end to start only under a cluster size smaller than this layout's. The existing handling when there is no table should stay as it is.

Right now `BlockOfAnotherLayout` has two paths. With a table it asks `StandingInTable(...).Foreign(anotherLayout)`. Without one it asks `LiveFilesOfLargerClusters`, which tries the block's file runs at this layout's cluster size through the `fit` lambda. If `fit` fails there it answers no. Otherwise it doubles the size up to 262144 looking for one under which more files abut. Nothing ever looks at sizes smaller than this layout's, and the table path never looks at the files at all. Files written one after another with smaller clusters leave gaps when read with larger ones. So a failed fit at our own size is the sign I can build on. Today that case simply returns false.

I'll give `LiveFilesOfLargerClusters` a `smallerToo` flag. When the fit at `clusterBytes` fails and the flag is set, it hands off to a small helper templated on the lambda type, so it can reuse the same `fit` without copying it. The helper halves the size from `clusterBytes / 2` down to 512. At each size it calls `fit`. If `fit` holds at that size, the search ends with no, because the block probably fits a layout smaller still. Otherwise it answers yes once at least two files abut there and more than the `here` count from our own size. The `there >= 2` bound keeps a single coincidental meeting from condemning the block. The `> here` bound means the smaller size has to do better than this layout does.

In `BlockOfAnotherLayout`, the table path becomes the table verdict OR the file check with `smallerToo` true. The tableless path passes false, so it behaves exactly as before. I'm keeping the smaller-size search off the tableless path because it stays conservative there, and widening it is a separate question. Tests should cover three cases. A folder of a 2 KiB-cluster volume overlaid by a 4 KiB layout with a table should count as foreign. A fragmented file of our own layout should not be flagged. The tableless results should not change. I still need to check other callers of `LiveFilesOfLargerClusters` for the new parameter.